Large order books are slow to open and take much more memory than the file they come from, because every line is turned into a separate decoded string the moment the file is read, even though most lines are never looked at. I want the book to hold its lines close to how they sit in the file, decoding a line only when it is actually needed. Everything the book does must behave exactly as before: counting blocks, renumbering, assigning order numbers, trimming, recovery, snapshots and saving. Files must round-trip unchanged, including lines with characters the file encoding cannot represent.

Today OrderBook keeps OrderLines as a QStringList. Charge reads the whole file through TextFile::read into one, and the rest of the book works on those strings. countBlocks walks every line through isOpenLabel. Renum rewrites open and close labels in place through a mutable reference. Numeroc binds a const reference to each numbered line. Squize trims leading blank lines using constFirst. Recupere and snapshot take or return the same list type. The cost is that every line is decoded and allocated up front, whether or not anything reads it.

I plan to switch OrderLines to the new TextLines type. It keeps the file's bytes in one buffer with a span per line, and decodes a line only when asked. A line that cannot be encoded is kept as a QString on the side. I prefer this to a lazy cache layered over QStringList, because a cache would still end up holding a QString per line. The hot scans only need to look at ASCII labels, and they can read the bytes directly. So countBlocks and Renum loop by index and hand OrderLines.bytes(i) to isOpenLabel and isCloseLabel. I need to check that those helpers have QByteArrayView overloads that agree with the QString versions. Where the actual text is needed, such as tryOpenLabelIndex or the mid(6, 4) number, I still go through at(i).

TextLines::at returns a QString by value. That means Numeroc holds a copy, though a const reference to the temporary would also stay valid through each pass of the loop. Renum also can no longer assign through a reference, so it uses replace(i, ...). Squize changes from constFirst to first. What I still need to look at is how bytes(i) behaves for a line that is kept as text rather than bytes. A label is pure ASCII, so such a line probably is never a label. Still, the byte check must not misfire on whatever sits in the buffer for that span.

Several other places have to accept the new type. These include the header declarations, the TextFile::read overload used by Charge, encode in snapshot, and BookIndex's numberLines and findNumberLine. The callers of Recupere and snapshot also need checking, probably the recovery code, which may still expect a QStringList. Wherever a plain list is genuinely needed, toStringList covers it.

Tests should pin down several things. countBlocks should give the same count as the string-based version on a mixed file. Renum should rewrite only labels whose index minus one is at or above CurrentOrder. Numeroc should still find the highest NUM line. Squize should stop once fewer than three lines remain. snapshot should include the written record while leaving OrderLines untouched. Finally, a load and save should give back byte-identical output, including a line with characters the encoding cannot hold.